When a light is switched and the home's reply is slow, the app already shows the new state as if the home had done it. When the lighting rows are rebuilt (for example on opening a dimmer), the pressed row shows the new state. The home's pull-down panel and the control sheet, reopened, show it too. If the home then refuses or never answers, the user has been told something false. A pending press should show nowhere as done. The home's confirmed answer, once it arrives, should show everywhere.

Today a switch press seems to write the pressed value into the screen's data, and probably into the store, before any reply comes. The lighting sequence test states this outright: right after pressing "off", the row's turnOn reads "NO", "as pressed, before any reply". Everything that reads that data sees the press as fact. That covers the rows when they are rebuilt, the home panel's item label, and which button is checked on the control sheet. The fix is for the press alone to change nothing the other views read. Only the acknowledged reply updates the row, the store and the panel. So that expectation becomes "YES" until the channel settles.

I could keep an optimistic value and roll it back when the home refuses. But a rebuild, or the panel opened meanwhile, can still catch the unconfirmed value, which is the bug. Holding the pressed value out of the shared data avoids that. The count of presses toward the most-used order also has to come from acknowledged replies. Each acknowledged press should count once, even if several arrive before the screen rereads the store. Otherwise moving the writes to reply time could lose or double counts.

The test delays the Stairs reply with a simulator fault and presses "on". It then opens the Dining table dimmer, which rebuilds every row. Stairs must still read OFF, then ON after the reply settles. From the home panel, "Stairs: ON" opens the sheet, and pressing OFF closes it. The panel must still say "Stairs: ON". Reopening the sheet must show ON checked and OFF unchecked. Only after that does the panel turn to "Stairs: OFF", with the simulated channel off.